The comment on FinishAndWait gives the watch as its example, and that misleads. The watch's look at a hung share can take a long time, and the window blocks while FinishAndWait waits. The docs should show a better example and tell callers how to deal with jobs that may run long.

Today the doc comment says FinishAndWait waits for the job to return without calling it off, then hands out everything it posted along with its end. The example it gives is a watch whose findings still show after the staff untick it. That is the wrong picture. The watch has to look at a share that may hang, and FinishAndWait blocks the caller the whole time, so the window would freeze. The fitting example is a list the staff saved: that file must be written whole before its dialog closes, and waiting for it is what we want.

I am only changing the comment, so I will keep the rest of the contract as it stands. A job with OnStop is still woken through it first. One without it runs to its own end. A post waiting for room still goes through. I will add that a job which may run long is better woken through its own stop and left to finish, with its posts still taken turn by turn. The watch's current use of FinishAndWait probably needs a look to match this. Any test should pin down that a saved list is written completely before FinishAndWait returns.